The analysis-primitives benchmarks time the true-peak detector only when it is fed one sample at a time. The dynamics analyser actually feeds it each channel's samples a block at a time. That block path is reworked for wider vector lanes, and it has no benchmark, so any speedup or regression there goes unmeasured. I want a benchmark for it, alongside the existing ones.

Today the true-peak benchmark probably pushes the noise signal through processSample for both channels, then records the per-channel sample count with setPerChannelSampleCounter. The block overload, process (pointer, count, peak), is what the dynamics analyser uses. Its lanes are being widened to match the processor, and the tests now check that both the widest and the four-lane width agree bit for bit with the sample path. Only a benchmark of that same path shows whether the wider lanes pay off.

I'll mirror the sample benchmark and use the same counter so the rows compare directly. Inside the loop I walk the buffer in blockSize steps, with the last block clamped by std::min so a partial tail is handled. I keep one detector per channel and thread a single running peak through both channels. I pass it to DoNotOptimize so the work is not optimised away. The width argument stays at its default, so this times what production runs. The new benchmark registers in milliseconds like the others.